Frame markup is under-tested in two places. A frame whose colour parameter is not a valid colour, such as `{FR:1,0,0,0,malo,1}`, should be reported to the user as "Color no válido: malo". The body-text budget should also hold when frames are nested, not only for sibling frames. Both behaviours need to be pinned so they cannot regress silently.

The Placed test checks three things today. A placed bitmap loads once. Frames nested past kMaxFrameNesting are not painted. Two sibling frames, each with kMaxFrameText / 2 + 1 characters of body, go past the budget, so only one gets ink. That budget is counted afresh on each DrawText call. Nothing checks what happens when paintFrame meets a bad colour in the fifth parameter, which it trims into colourText. Nothing checks a budget overrun that happens through nesting. I will add a DrawText call with colour "malo" and expect exactly the error "Color no válido: malo" from Errors(). I will also replace the sibling case with a nested one: an outer frame holding "a" and an inner frame whose body is kMaxFrameText / 2.

Ink should still come to 1 on both calls. Probably the inner frame is the one left unpainted, because the outer frame's body already includes the inner text and its markup, so together they pass the budget. I still need to confirm that reading against the counting code. Running the loop twice keeps the per-call reset covered.

Separately, the `box` lambda in paintFrame captures nothing it uses, so I am dropping its `[&]` capture.